The boot card tool's harness command can only run the test harness as if the BIOS booted from the usual drive. We need a way to make the harness start as though the card were drive 81. That lets us exercise boot code that must cope with a non-first boot drive.

Today Harness walks the option strings and turns them into settings on the harness image. "deny-ext" sets bit 0 of byte 515, which is a flags byte the harness reads at run time. The "fail=vbr|stage2|root" options instead pick a failLba from the volume layout. Nothing lets me change which drive number the harness presents at start, so the boot records only ever see one drive. A start drive of 81 goes through the same flags byte. It gets the next free bit, value 2, and the option matches the exact string "start-drive=81", the same way "deny-ext" is matched.

I keep it to a fixed value and don't parse an arbitrary hex number, because the harness only has a bit to act on. The harness binary also has to honour bit 1 of offset 515 and pass 81 in DL at start. That side still needs a look and probably needs a change too. The usage comment needs the new option added. A test should run the harness with start-drive=81 and check that the boot chain still reaches its target. It should also combine the option with deny-ext to show both bits are set independently.